The test that checks that the sensor-matching patch window paints before it tells the run the patch is up can pass without proving anything. It shows a single patch on a window that has just come up, so the paints from showing the window already count. It also counts the paint caused by its own grab. It misses the case that matters in a real run, where the window is already up and must repaint for the new patch before it answers. The test should cover that case.

Today the test attaches a RequestedPatchSource to the ScreenPatchWindow and installs an event filter that counts every QEvent::Paint. On patchPainted it records the count and grabs the window to read the centre pixel. Then it calls source.show once from a std::thread, waits for the answer and checks that paints were above zero and that the colour matches. The trouble is that this first show also brings the window up. Any paint from showing the window makes paints positive even if the new patch never caused a repaint of its own. On top of that, window.grab() sends paint events through the same filter. Those would count if a second answer came later, and they hide which paints were the window's own.

I want to show one patch first so the window is already up. Then I reset the counter and show the real patch, so the count covers only paints since that patch was requested. To do this twice without copying code, I'll put the thread, the wait and the join into a local lambda. It resets counter.paints and sets paintsWhenAnswered to -1, so a stale value from the first show cannot satisfy the later check. It returns true only if show answered in time and reported success. I use QTest::qWaitFor instead of QTRY_VERIFY inside the lambda, because QTRY macros return from the enclosing function and would leave the thread unjoined. The lambda joins first and then reports. The counter also gets a grabbing flag that the patchPainted handler sets around its grab, so those paints are left out.

The test should pin down two things. At least one paint happens between the second request and the answer. The grabbed centre pixel equals (r, g, b). The existing full-screen, frameless checks after that stay the same. Whether the window really repaints on a new patch, instead of answering at once when it is already shown, is for the window code to satisfy, and it still needs a look.